The claim wizard checks whether claim files can be handed over to the KTEDI input folder before it records anything. The hand-over itself happens much later, without a lock held in between. Between the check and the write, another window, program or account can change the folder, and a run can then record a claim whose files never reach the input folder. The wizard should hold the hand-over from before anything is recorded until the run ends. It should refuse early when names or disk room rule the claim out. A failure after the history row should say which claim was recorded and that the input folder's earlier files are untouched.

Today cmdMakeSAMFile_Click calls SamFileSet::CheckHandOver with the input folder and clsEDICheongGu060::DataFolder() before the serial, the questions and the history row. After that it calls TellHandOverRecovery separately. Much later, WriteClaimFiles calls the static SamFileSet::WriteSet with the input folder path. Nothing ties the check to the write. The check is a look, not a hold, so the folder state it approved can change before WriteSet runs. The claim is then recorded in history with nothing handed over. The error messages in MakeClaimDataBase and WriteClaimFiles do not tell the user this.

I want to replace the look with a held object. ClaimFileRun gets a SamFileSet::HandOver member, so it lives exactly as long as the run. Take is called where CheckHandOver was called. Under the hand-over lock it recovers a killed run's half-done hand-over and tries the folders and earlier files for real. Because recovery now happens inside Take, the window just shows run.handOver.Recovered() when it is non-empty, and TellHandOverRecovery drops out of this path. I could keep the static check and take the lock only in WriteClaimFiles, but that leaves the same window in which a claim gets recorded and then refused. Holding the object in the run struct also means the lock is released whichever early return ends the run, through the destructor. WriteClaimFiles then calls run.handOver.WriteSet, which no longer needs the folder path. Because of that, its parameter becomes a non-const ClaimFileRun&.

Some checks depend on the serial: the claim database file name from DataBaseFileName, and the size of the set. I add CheckHandOverNames right after the serial and version are known and before CheckClaimCanBeWritten. It runs HandOver::CheckClaimDataBase on the path from ComponentHome::pathOf, then SamFileSet::SetSize on insEDITemp->m_cnEDI, then run.handOver.CheckRoom. If any of these fails, it shows the same refusal text used for a failed Take. That text moves into an anonymous-namespace constant, kCannotHandOver, so both places say the same thing.

After the history row, failures in MakeClaimDataBase and WriteClaimFiles append a line built by RecordedButNotHandedOver. It gives the claim number through clsEDICheongGu060::CheongGuNumber and says the input folder still holds the earlier claim files. In WriteClaimFiles the cause from the hand-over probably already names the failed file, either as a "file: " prefix or inside its path. So I strip that prefix. When the remaining text still contains the file name, I print only "원인:"; otherwise I keep the DetailLine with the file. This avoids naming the file twice.

Edge cases: a stale lock left by a dead process, or a lock held by another computer, is handled inside Take, and its cause text reaches the notice unchanged. If Take fails, nothing has been recorded, and the notice says exactly that. The staging command-line tool needs the same treatment so the two stay in step, with the same step name, CheckHandOver, for either refusal. The ClaimFileRun definition and the member declarations in the form's header also need to match the new signatures.

Tests should pin down three things. First, a held hand-over blocks a second Take. Second, a failed Take or CheckRoom leaves no history row. Third, a WriteSet failure after recording leaves the earlier input files in place and the message names the claim number. A unit check on the message can confirm the failed file name appears once.